The cached run grouper only gives correct results when it is called with tolerances that never decrease. When a caller asks for a smaller tolerance after a larger one, it can return groups that differ from the plain grouping. Tolerances should be usable in any order, repeated, or above 255, and every call should match run_group_medians, including the reported error.

RunGrouper keeps the groups from its previous call and builds the next grouping on top of them, which saves work across a sweep. That only holds when the new tolerance is at least the old one. Groups formed under a looser tolerance are probably too coarse to be split back into what a tighter tolerance would produce. So a drop in tolerance has to throw away the cached state and group from the raw sequence again. An equal tolerance can reuse the groups as they are. I prefer to detect the drop and start fresh rather than require callers to sort their tolerances. Callers should not need to know about the cache, and a fresh start costs no more than the plain path. Tolerances above the sample range, such as 256 or 300, should behave like one unbounded tolerance and must not overflow anything the grouper compares against.

The test drives one grouper per random sequence through a fixed, shuffled list of tolerances with repeats, drops to 0, and values past 255. It uses sequences with random spreads so that both tight and wide value ranges occur. For each call it checks three things: the return value equals that of run_group_medians, the output buffer matches the plain output byte for byte, and err equals the sum of absolute differences between the plain output and the input.